Several per-thread lifecycle hooks are still empty stubs, so threads that start or end do not set up or tear down their per-thread state. The fibre block, the stack-switch record, the memory record and the device pause hand-off are all affected. Only timers and callback removal work today. As a result, a new thread has no fibre or stack-switch context, its memory record is missing, and an ending thread does not wait out a device pause. These hooks should do their real work, so that every thread gets consistent per-thread state and exits cleanly while the device is paused.

Right now this header defines the thread hooks as inline functions. Only the timer hooks (qvoTimerThreadInit/Terminate) and qvoThreadHookRemoveCallbacks do anything. The fibre, stack-switch, memory and pause hand-off hooks have empty bodies, and qvoThreadTlsBlock is only forward-declared. So whatever calls these hooks during thread start and stop gets no effect for those subsystems. I want each hook to call into its subsystem, the same way the timer hooks already do, rather than have the thread core include and call every subsystem itself. Keeping the hook layer as the one point of coupling is the pattern the file already uses.

The stack-switch hooks are the one case with a twist: they take the TLS block, because the record the stack module creates has to be stored in it. Attach stores the result of qvoStackThreadInit() in tls->stackSwitchRecord. Detach calls qvoStackThreadTerminate() and then clears the field. Both guard against a null tls, since the signature allows it, but terminate still runs when tls is null. I have to dereference the block now, so a forward declaration is no longer enough. I'll drop it and rely on the full definition, probably from thread_core.h, which still needs a look to confirm the stackSwitchRecord field exists there. I'll add includes for the fibre, stack_switch, memory and device_api headers. The GL hooks stay empty for now.

Tests should check the following. After attach, the TLS record is non-null and matches what the stack module reports. After detach, it is null again. Fibre and memory per-thread state exist only between attach and detach. A thread ending while the device is paused blocks in qvoDeviceWaitWhilePaused until the pause is resumed.